The header comment of the string grid's keyboard-path source leaves some things out. It does not say that the key-down handling is a key map running around the base movement, not only before it. It also omits the skipping of disabled rows. Readers should get an accurate overview so they find the right place to change keyboard behaviour.

The file opens with a summary of the keyboard path. It lists the key-down steps that run before the base movement, Ctrl+A, the key-up selection report, the editor start by a typed character, and the Tab and Enter advance. It no longer matches the handling. Some steps run around the base movement, not only ahead of it. The steps are arranged as a key map. Disabled rows are skipped as well as fixed cells. I'll rewrite the comment to say those three things and keep the rest of the list as it stands. This goes alongside the matching rewrite of the mouse-path file's header, so the two overviews read in parallel.

This is a comment-only edit, so behaviour, includes and code stay untouched and nothing new needs a test. What I still need to check is that the wording holds against the implementation. The disabled-row skip in particular should really happen in this file's key-down handling, and the key map should actually exist. If it doesn't, the comment would mislead again.